With alpha blending set to SRCALPHA / INVSRCALPHA, a quad drawn with an X8R8G8B8 texture and opaque white diffuse does not come out as exactly the texel colour. The result should match the texel wherever source alpha is truly one. Translucent cases must still blend as before.

Today the device sets up blending from render state alone in ApplyBlendDepthStencilCull, without looking at what is drawn. For an X8R8G8B8 texel the alpha byte is meaningless. When the texel's alpha is modulated with an opaque diffuse, source alpha should be one, yet the blended result can still differ slightly from the texel. The test allows zero error only for that case and a tolerance of one for the half-alpha ones. So the device needs to know when a draw is effectively opaque and skip blending then. For that the texture must tell the device its D3DFORMAT, so I'm giving Direct3DTexture8 a Format() accessor.

I'm adding a DrawsOpaque check. It takes the vertex bytes, the stride, the diffuse offset, the min index and the vertex count, and decides whether every diffuse alpha is 0xFF. A texture with real alpha, such as A8R8G8B8, must never count as opaque. The draw paths probably need to call this check before blending is applied, and that still needs a look. The test should check three cases: X8 with opaque diffuse gives the exact texel, X8 with half diffuse alpha blends, and A8 with half texel alpha blends.